The longest-path computation relaxes edges by walking the graph's live out-edges, while the topological order it follows was computed on a packed adjacency kept with the graph. The relaxation should use those same rows, so the path always agrees with the order it was built on.

Right now longest_path takes t.order and, for each u in it, calls s.walk_out(u, ...) to relax dist and pred for every out-neighbour v. The order itself was found on the packed rows kept with the graph, so if walk_out and those rows ever disagree, we could relax along an edge the order never accounted for. Then a u might be processed after some v that depends on it, and dist would come out wrong. The clean fix is to read the same structure the order was built from. I fetch packed_adjacency(s) once, before the loop, and iterate adj.row(u) directly. That keeps the relaxation body unchanged, and the per-node callback goes away too. I should check that packed_adjacency returns a stable reference, and that its rows drop dead nodes the way walk_out probably does.

Edge cases stay as they are. An empty order still returns early, and the end-node scan still filters on node_live. Self-loops and duplicate edges should behave the same as long as the rows mirror the out-edges. A test should build a DAG, remove some nodes or edges, and then check that the returned length and path match a brute-force longest path. It should also check that the result agrees with t.order.